The main window's Mode menu and several of its widgets carry misleading names. The menu object is called mnuBand. Its CW item is mnu160, and its phone and digital items are mnuSSB and mnuDigital. Labels such as lblTotCon, lblSectogo and lblTotSec show phone contacts, CW contacts and multipliers, and the received-serial box is named txtRSTR. Each name suggests something the object is not, which makes the code and the menu tests hard to read. The names should say what each object is. The county change dialogs should also be included from the app area rather than from reports. Captions and behaviour must not change.

At present buildMenus creates the Mode menu as mnuBand with object name "mnuBand". Its items are "mnu160" (captioned &CW), "mnuSSB" (&PH) and "mnuDigital", which is hidden and captioned &DG or &Digital depending on in-state. The Band menu's eight items come from two hand-written arrays, one of names and one of captions. Each band has its own handler, onBand160Clicked through onBand2Clicked, and each only calls selectBand with a fixed index. selectMode sets the check state of the three mode items by name. The cause of the confusion is naming: a CW item called mnu160 sits next to a Band menu that really has a 160 item.

I'll rename the mode objects to modeMenu, cwModeItem, phoneModeItem and digitalModeItem, with matching object names. I'll also rename the labels and the serial box. I could leave the object names alone and rename only the members, but the menu-tree test reads object names, so keeping the two in step is clearer. For the bands I'll build the names from contactlog::ContestBands, so the generated names still come out as mnuBand160Ch … mnuBand2Ch. bandItems will be sized from that table, and the eight handlers will collapse into one onBandItemClicked(int). Whatever connected the old band handlers, including the rig hand-over, probably needs a look. The county change dialog headers move to app/, and the includes follow.

In this test file the include becomes app/county_change_dialog.h. The expected menu-tree line for Mode should read modeMenu with cwModeItem, phoneModeItem and digitalModeItem, keeping the same captions and the in-state &DG choice. ChecksFollowThePreferences should still check that phone is checked and CW is not, and that triggering the already-checked phone item leaves it checked. The Band line of the tree stays as it is, and that pins down that the generated names and captions match the old ones exactly.